Cloud OTA update requests currently do nothing. The dispatcher recognises them, but it hands them to an empty placeholder worker, so the request is silently dropped. OTA requests arriving over MQTT should start a real firmware update, so devices can be updated remotely.

Today dev_yun_recv_handler routes RequestKind::ota through start_worker("ota_handle", …) to ota_handle_loop, which has an empty body. Its comment says the update tasks are not built yet and that the request is dropped. The OTA logic now lives in the cloud layer behind cloud/ota_task.hpp, so I delete the placeholder and call telhub::cloud::start_ota with the moved request. I hand off to that entry point rather than keep wiring through the generic start_worker. An update probably needs more than one body function: it has to download, check an MD5 digest and report progress back. The cloud module can own its own thread and the error handling for when the thread fails to start. The other cases in the switch are left unchanged.

Alongside this, the MQTT layer gains wait_last_publish, so the OTA thread can confirm that its QoS 1 status report was acknowledged, probably before rebooting. The MD5 transform is also unrolled, which probably speeds up hashing the image. A test should check three things. An ota request reaches start_ota exactly once. Nothing in the dispatcher still refers to ota_handle_loop. The MD5 output is unchanged on the RFC 1321 test vectors.